Report preparation has no page limit. A runaway layout or data set can keep producing pages without end. Text layout also always lays out and caches the whole text, even when the box can show only part of it, and long texts fill the cache. Preparation should stop with an error past a set page count, and text layout should stop once it passes the box's height.

Today the header gives ReportEnvironment only a database, a user function and a layout folder, and layoutReportText takes a text, font, width and wrap flag. The implementation caches each result in one hash, keyed on font, width, wrap and the whole text. It clears the hash once it grows past 20000 entries. Nothing stops a band from repeating into thousands of pages. A huge text in a small box is laid out in full and kept in memory. I'll add a maxPages field to the environment, defaulting to a shared limit in a new ReportLimits header, so callers and tests can lower it. Preparation then fails instead of producing more pages. layoutReportText gets an optional maxHeightMm that defaults to 0, so existing calls behave as before.

The height has to become part of the cache key, or a cut-off result would be served to a caller that asked for no limit. I'll split the key into a per-box part and the text itself. Texts longer than a limit will not be cached at all. The cache's overflow reset must still lay the text out. Tests should pin the following. A small maxPages makes prepare fail with an error. maxHeightMm 0 gives the full lines. A positive height stops at the first line that reaches below it.